The download end-to-end tests run against only one kind of board store today, the default SQLite file. The board now also runs on PostgreSQL, so every download scenario should run against both backends: selection modes, per-conference and per-packet limits, receipts, private mail, attachments, archiver failure, and skipped oversized messages. Each test should report which backend it ran on. Today a regression that shows up only on the server-backed store in pointer moves, receipts or packet contents could ship unnoticed. Other suites touching the board are getting the same coverage.

DownloadEndToEndTest derives straight from ::testing::Test. It holds a Site built with default arguments, and it reaches the node and the test board through the references node_ and board_. Every case is a TEST_F, so each scenario runs once against whatever store a default Site sets up, which is probably a SQLite file in a temp directory. Nothing in these tests ever touches the PostgreSQL path. Yet these are the tests that check the most important effects of a download: last-read pointers, receipts, the received flag, and packet contents.

The suites that move alongside this one take the same route. ReliabilityBatchTest, ReliabilityNodesTest, ReaderRoundTripTest and BoardAdminTest now derive from BoardTest, get the store from backend(), switch to TEST_P, and are instantiated with kBothBackends and BackendName. I want this fixture to match them. The other route would be to copy the suite or add a PostgreSQL-only fixture next to it, but that duplicates fourteen scenarios and they would drift apart. A value-parameterized fixture keeps one body per test and lets the suffix from BackendName tell the two runs apart in the output.

The change is small. I switch the base to BoardTest and build the site as Site site_{{}, backend()}, so the setup stays the default and only the store varies. node_ and board_ are declared after site_, so their references still bind to members that already exist. Every TEST_F becomes TEST_P. At the bottom I add INSTANTIATE_TEST_SUITE_P with an empty prefix, kBothBackends and BackendName. If any case is left as TEST_F, gtest will refuse to mix the two kinds of test in one fixture, so I have to convert all of them together.

Some tests need care. FailingArchiverMovesNoPointerAndLosesNoMail asserts that pointers and receipts stay put after an error. On a server-backed store that depends on rollback behaving the same way, which is exactly what I want to exercise. ReceiptOnceForTheUsersMailWithTheTimeOfReading compares timestamps through SortableStamp, which slices fixed offsets out of the stamp string. It still needs a look whether the PostgreSQL store renders stamps in the same layout. The helpers Received, LastRead and Receipts go through board_.Admin(), so they should work the same on either backend as long as Admin is backend-agnostic. I'm fairly sure it is, given that BoardAdminTest is parameterized the same way. In BoardAdminTest one check, scanning the board file's raw bytes for clear-text passwords, only makes sense for SQLite. I don't see anything like that here that reads the database file directly, so no test should need a backend guard.

Outside this file, Site probably needs a constructor that takes a setup and a backend. BoardTest, kBothBackends and BackendName must be visible here through the support headers. Those seem to exist already, since the sibling suites use them. Each PostgreSQL instance presumably gets its own fresh database, the way BoardAdminTest calls CreateTestDatabase, so tests don't leak state into each other.

No new assertions are needed. The point is that every existing expectation must hold unchanged on both backends: the message totals, subject lists, pointer positions, receipt counts, and the absence of files when nothing is sent. Failures should name the backend through the instantiated test names.